Every end-to-end test that starts the serial simulator has to pass the simulator's executable path by hand, and each of these test files imports kSimPath only for that. The tests should be able to start a simulator from just the workspace and its arguments, so each call site says only what matters to it.

Today the ports test, like the online, logger, headless and link tests and the benchmark-style harness, builds fake::Simulator with kSimPath, the workspace and the argument list. The path is the same at every call, so it is noise that every file repeats along with its using-declaration. The simulator helper header already defines kSimPath from TZ_SIM_PATH, with an empty fallback. So the Simulator constructor should probably use it itself, and callers would pass only the workspace and arguments.

I am updating every call site together. In this file that means dropping the using-declaration and the first constructor argument. I keep the COM9 banner check as it is, because it pins down that the "--port 9" argument still reaches the simulator once the path is no longer passed. Whether the empty-path fallback still reports a clear failure through banner() and ready() needs a look in the Simulator implementation.